Clicking the page picture currently records the hit region's ID in a global, `clickedRegionId`, and other code picks up "the current item" from that global or from `currentItem`. Callers and tests cannot directly tell which region a click hit. Regions are also kept as raw text rows. The release handler should report the region it hit, or nothing when the click hits no region, so that callers and tests can act on the click without reading shared state.

Today onPagePictureMouseReleased hit-tests g.pageRegions, which are TextRows read through field indices such as kRegionId. It then writes row[kRegionId] into g.clickedRegionId and either presents the item or calls judgeDrillClick(window), which probably reads that global back. The zero-argument presentItem overload also looks the region up again by clickedRegionId. Regions are now typed PageRegion values, findHitRegion returns a pointer, and the handler can return std::optional<PageRegion>. It should hand the region straight to judgeDrillClick. This also lets me drop the zero-argument presentItem overload, since the click path uses presentItem(window, k).

I copy the hit region before dispatching, because what the click sets off may reload the page's regions and leave the pointer dangling. The 1-based k is the pointer offset plus one. When nothing is hit, or the list is empty, the handler returns nullopt after the read-out and stopSounds, as it does now. The header needs player_globals.h for PageRegion, plus <optional>. Tests should check that each click returns the ID of the region it hit or "none". They should also keep the hit-test table: strict inside, the lowest row wins, and degenerate regions never hit.